Saving a table as ".CSV" does not produce a file that a spreadsheet opens correctly. It is written in Windows-1252, so Danish letters come out garbled. Numbers carry a leading blank. A ";" in a name or text is silently turned into ".". Memo and model lines start with a lone quote instead of being proper quoted cells.

The ".CSV" form should follow what spreadsheets expect: UTF-8 with a byte-order mark, fields quoted where needed with doubled quotes, and no padding.

Reading must accept this new form, including files a spreadsheet saved again. It must also still read the older form. The ".TXT" form stays as it is.

Today `TableFileBytes` serves both forms from one path. For csv it picks ";" as the separator and writes every row as Windows-1252 bytes, with text cells going through `EncodeWindows1252`. Text cells go through `OneField`, which replaces the separator with ".". Numbers come from `AppendNumberText`, which pads them with a leading blank, and the first "." is then patched to the decimal byte. Memo and model lines come from `AddMemoAndModelLines` with only a leading quote, and formula lines also carry only a leading quote. That output suits our own reader, but a spreadsheet sees mojibake, loses the semicolons in texts, and gets odd single-quote cells. The root cause is that the ".CSV" form was never a real CSV. It was the text form with a different separator.

I want the two forms separated rather than more special cases inside the shared loop. `TableFileBytes` returns early into a csv-only writer, and the ".TXT" path drops its swap logic. The csv writer builds QStrings and encodes them as UTF-8 once per line, after a BOM, with "\r\n" line ends. Names and texts go through `CsvField`, which quotes a field when it contains ";" or a quote and doubles the quotes. Numbers use `NumberText(...).trimmed()`, and the "." is replaced by the decimal character when that character is neither "." nor the separator. Formulas, memo and model lines each become one `CsvQuoted` field. To avoid duplicating the memo and model logic, I turn `AddMemoAndModelLines` into a thin wrapper over a new `MemoAndModelLines` that returns the plain texts. The text writer then adds its quote and the csv writer quotes properly.

There are edge cases on the writing side:
- A one-column table whose cell needs quoting would produce a row that is exactly one quoted field, which reads back as a memo line.
- An empty row would vanish.
In both cases I append a trailing separator, which adds no field. An all-empty names line would read as "no columns", so it becomes an empty quoted field instead.

Reading has to cope with the new form, with spreadsheet re-saves, and with the old form. In the header, any of the first three lines may be quoted. I therefore unquote them with `SplitCsvFields` and rejoin them with ";" before `ParseHeader`, and take the names directly from `SplitCsvFields`.

In the body I distinguish three cases:
- A line that is exactly one quoted field is a formula, memo or model line, and I use its unquoted content.
- A line that starts with a quoted field followed by more fields is a data row.
- Any other line beginning with a quote is the old-style memo line, and I drop the first character as before.

For rows, `RowFields` splits csv lines with `SplitCsvFields` and rewrites `row.Line` as the concatenated field texts, so the `QStringView`s still point into memory owned by the row. The later code, which takes views, needs no change. I need to be careful that the views are built after the assignment to `row.Line`, never before.

What I still need to confirm is that `SplitCsvFields` honours its field limit (`TableFileColumns` for rows, `MaxFields` for headers), and that the file's byte decoding detects the BOM so UTF-8 files read correctly. I should check that elsewhere.

Tests should pin down the exact bytes of a csv file: the BOM, a quoted owner line with ";", doubled quotes in texts and in a memo line, numbers with a decimal comma and no blank, and quoted formula and model lines. A round trip should keep ";" in names and texts for csv while ".TXT" still turns it into ".". A one-column table should cover a text needing quotes, a text starting with a quote, and an empty text, and all of them must come back as rows. A test of an old-form csv file would also be worth keeping.